Native windows on the SDL and headless back ends cannot yet show a form's painting. Forms need a client-area pixel buffer at the window's physical size and scale, plus a way to push just the repainted areas to the screen. The application's taskbar title also needs to be settable.

The backend interface in this header covers creating, showing, hiding, captioning and positioning a native window, plus screen size and scale. Nothing in it hands the form's canvas somewhere to draw, and nothing sets the application window's title. So a real window stays blank. I'll add a virtual that returns a TWindowBuffer for a window. That means the header must include the canvas header where TWindowBuffer is declared. The buffer carries data, size, stride and scale, and a Present callback that takes the device rectangles to show. I'll also add a virtual that takes the app title.

I'm giving both virtuals do-nothing defaults, an empty buffer and a no-op, rather than making them pure. That way any other backend keeps compiling, and the canvas has to treat an empty buffer as "nothing to draw into". SDL will either draw straight into the window surface when its pixels are 32-bit ARGB or XRGB, or into its own copy that is converted on present. Presented rectangles need clipping to the surface. The headless backend can keep pixels and record each present. Tests should pin down that a resize brings fresh zeroed pixels, that the stride is width times 4, that the scale matches the window, and that only the painted rectangles are presented.